Page messages that arrive at the studio are accepted however deeply nested they are. A page can send, for example, an image list nested 100,000 levels deep, and copying such a value exhausts the stack. Page messages nested past a small depth bound should be refused outright, while ordinary shallow messages keep working.

Right now onPageJson parses the text with nlohmann::json::parse with exceptions off. It only checks that the result is an object, then dispatches on "type". Parsing a deep array succeeds, so the deep value goes on to whatever handles the message, such as the image collection, and copying it recurses once per level. Checking the depth after parsing would come too late, because the deep tree would already exist and could overflow when destroyed or copied. So I want the depth limit enforced during parsing itself, through a helper in models/json_value.h. It would return an optional, empty when the input is malformed or too deep, and take a page-specific bound, kPageDepth.

The rest of the handler stays the same. It keeps a const reference to the parsed object and goes on as before. A test should send an image item at depth 1 and at depth 20 and expect it kept. It should send one at depth 40 and at 100,000 and expect it dropped, with the collection still finishing with a result. That places the bound somewhere between 22 and 42, counting the wrapper object and the items array.